Every `retain()` and `release()` on `CCObject` is an out-of-line call that also does an extra atomic load just to check the reference count. These run on nearly every hot path. They should cost no more than the atomic count operation itself. The debug assertion and the thread-safe deletion must stay as they are.

Right now `CCObject::release` and `CCObject::retain` live in the source file. Each begins with `CCAssert(m_uReference.load(relaxed) > 0, ...)` and only then does the `fetch_sub` (release ordering) or `fetch_add` (relaxed). So every retain/release pair is two non-inlinable calls plus a separate atomic load whose cost is about the same as the operation. I'll move both bodies into the class definition in the header so they inline. I'll also assert on the value the fetch operation returns instead of loading again. That removes a load, and the check now sees the value the modification actually replaced, not a separate earlier read that another thread could change.

The ordering stays the same. Release uses `fetch_sub` with release ordering, and when the prior value is 1 it takes an acquire fence and then `delete this`. Retain stays relaxed. The bodies in the source file must go, or there will be duplicate definitions. The header probably needs `<atomic>` and the `CCAssert` macro reachable, which I still need to check. A test should confirm that an object retained once and released twice deletes exactly once. It should also confirm that concurrent retain/release from several threads leaves the count correct and deletes only on the last release.